The wave dialog and the save-with-added-items dialog each build their own list of channel names to choose from, with identical logic copied into both. Make both dialogs offer the same choices from one shared place, so the two lists cannot drift apart.

Right now ConnectWaveDialog gives dlg.ChannelNames a lambda that checks dlg.BatchFormVisible(). When it is true, the lambda lists sdf.ChItem for each of sdf.Nch file channels, followed by the Title of every entry in app.CalItemTable. When it is false, it lists channels.Channel[i].Item for NumberOfChannel channels. The save dialog's Register has the same body, with SaveAddVisible() as the switch. The file-plus-calculated order has to match what the burst readers expect, so two copies are a trap: a fix to one is easy to miss in the other.

I am moving that body onto ModuleContext as a const method, ChannelChoices, that takes the bool. Each dialog then passes its own visibility flag at call time. The lambda still reads that flag on every call, as it does today, so the list still follows the form's current state. Here the lambda only needs to capture app and dlg. ChannelUnit still uses channels, so that local stays. A test should check, for both values of the flag, that ChannelChoices returns exactly the order the old lambdas produced.